The telescope scope dialog's lists do not show their full contents. The model list stretches to fill whatever space is left, while the sky list and the scope size list have heights for a guessed number of rows, so entries get cut off or scroll. The option checkboxes and the Upload button sit in a row of their own under both columns, away from the lists they relate to. Cancel does not reliably close the dialog. I want every list to show all its rows without scrollbars, the options and Upload grouped under the left lists, and Cancel to close the dialog as a rejection.

Right now the constructor of ScopeFormView builds two columns. On the left, the List1 model list is added with stretch 1, so it takes whatever height is free. The SkyList below it is fixed to `sizeHintForRow(0) * 3 + 6`, and on the right ScopeSizeList is fixed to `sizeHintForRow(0) * 11 + 6`. Both heights are set while the lists are still being built, before `Redraw()` runs. Under the columns comes a horizontal options row: the fixed-epoch checkbox, the UseJ2000 label with its event filter, the Check1/IgnoreInvalid pair, a stretch, and then the Upload button at the far right. After that comes the closing row, where Cancel is wired to `ScopeForm::Cancel_Click`.

The cutoff has two causes. The row counts 3 and 11 are hard-coded guesses, not the real item counts. And `sizeHintForRow(0)` is read before `Redraw()` has filled the lists, so it probably returns nothing useful (for an empty list Qt gives -1). The stretching model list has the opposite fault: its height depends on the window size, not on its content. So I drop both fixed-height lines and the stretch factor on List1. After `Redraw()` I loop over all three lists. Each loop turns both scrollbars off and sets a fixed height of row height times `count()`, plus twice `frameWidth()` and a little slack. It also sets a minimum width from `sizeHintForColumn(0)` plus the frame and some padding, so long entries are not clipped sideways either. The `resize(1000, 560)` call has to move after this loop so the initial size respects the new minimums. Doing this after the first redraw, rather than keeping a guessed constant, ties the size to the actual data. If a later redraw changes the item count, these heights will go stale. I'm assuming these lists are fixed catalogues that are filled once, and that needs a quick check in the model.

Once the lists stop stretching, the left column has spare space underneath, which is the natural place for the options. I move the epoch checkbox, the clickable UseJ2000 label and the ignore-invalid pair into a row under SkyList, keep the same 18-pixel gap between the pairs, and put Upload on its own row below. A final stretch on the left layout pins everything to the top. The event filter on `epochLabel` stays as it is, because the label's click still asks for another epoch. Only its parent layout changes.

For Cancel, I connect the button straight to `QDialog::reject` instead of the model's `Cancel_Click`. That way Escape and the button behave the same and `exec()` returns Rejected. It means passing nullptr as the handler to `AddButton`. I need to check that `AddButton` skips connecting when the member pointer is null rather than dereferencing it. I also need to see whether `Cancel_Click` did any model cleanup that now has to happen on reject instead.

There are a few edge cases. With an empty list the height formula reduces to the frame plus slack, which is harmless. Hiding the scrollbars is only correct because the height now covers every row, so the two settings must stay together. The padding constants are small margins for the focus frame and item spacing, and they may need adjusting on other styles.

A test should open the dialog and check three things. For each of the three lists, `viewport()->height()` must be at least the summed row heights, so the last item's visual rect is fully visible. Clicking Cancel must end the dialog with `QDialog::Rejected`. Clicking the UseJ2000 label must still trigger the epoch prompt.